Pressing cycle start or cycle step does not always give the right button sequence. If the host runs a message loop inside a button call and the plugin polls again during it, the cycle start/step handshake sees stale state. That can send the wrong codes or skip 1002 at the wrong time. State must be settled before each host call.

Right now RunMachineButtons sends 1000 or 1001 on cycle start and sets skip1002Once_ only after that. Cycle step sends 1003 and only then reads and clears skip1002Once_. If SendButton re-enters the poll loop while the host handles a button, a nested cycle-step press during the cycle-start call will not see the flag yet. A nested press during the 1003 call will see the flag still set, so the nested press takes the skip of 1002 that was meant for the outer one. The fix is the same rule the jog code follows: finish every state change before the host call that depends on it. So I read LedLit(804) into a local, set skip1002Once_, and only then send. For cycle step, I copy the flag, clear it, send 1003, then send 1002 if the copy was false.

I keep the LED read before the send so its meaning stays the same. A test should pin down the order 1003 then 1002 for an ordinary step, and exactly one skipped 1002 after a start. It should also cover a host that presses cycle step from inside the send for 1000 or 1003.